Each built-in character's maker function spells out its whole character info by hand. That covers the GUID, the standard-animation flag, the English localized strings, a voice block with a shared engine GUID, a balloon block with a shared font and line count, and the standard state table. Rivet and Merlin repeat nearly identical boilerplate, so adding a character means copying about 25 lines and risking drift in the shared parts. The wanted outcome: each character states only what makes it distinct, and the common info is built in one place.

Today makeRivet builds an acs::CharacterInfo field by field. It parses its own GUID, sets kFlagStandardAnimationSet and pushes a 0x0409 localized entry with name, description and greeting. It fills a VoiceInfo with the engine GUID {5A7E0C11-…2A10}, its own mode GUID, speed, pitch and a VoiceExtra carrying gender and age. It fills a BalloonInfo with three lines, "Sans" at height -13, and its own chars-per-line, colours and weight. Then it attaches standardStates(). makeMerlin does exactly the same with different values. The engine GUID, flag, language, line count, font name and height, and state table are identical between them.

I'll gather the varying values into a small Persona aggregate declared in the shared header, next to standardStates. A single characterInfo(persona) will hold the boilerplate, and each maker will use designated initializers so the values stay readable and named. I could add a helper taking a long positional argument list, but with three Rgb colours and several small integers that invites silent swaps. Designated fields avoid that. I'm leaving the engine, font and line count fixed rather than making them fields, because no character varies them. If one ever does, it becomes a field with a default.

Edge cases: guid and voiceMode become const char* defaulting to nullptr. The helper dereferences Guid::parse's result as before, so a missing or malformed GUID stays a programming error. The field types must match what VoiceInfo and BalloonInfo expect, for example charsPerLine as uint8_t. A test should check that the CharacterInfo from both makers is unchanged: same GUIDs, strings, voice values, balloon colours and weights, and state table.